Some Linux desktops do not take a wallpaper file at all. They only paint pixels onto the screen, so today the program has nothing to give them. It can only compose a bitmap and write it to disk. These desktops need the finished screen image in memory instead: the picture composed in the chosen mode, then placed as the desktop itself would place it (centred, tiled or stretched) and cut to the screen size. Nothing should be written to disk. The result must match what other desktops show for the same choice, and a missing or unreadable source must simply fail.

Right now ComposeWallpaper does everything in one body. It checks that the source is a regular file and a supported format, and that a PNG's chunks fit. It reads the primary screen size from the TScreenInfo, rejects unknown modes, and refuses headers that exceed options.maxSourcePixels. It chooses JPEG decode flags and a shrink factor, loads the image, and gets a TComposePlan from PlanComposition. After that it rescales and saves with SaveReplacing. There is no way to get the composed pixels without writing a file, and the screen size always comes from the live TScreenInfo.

What I need is a second output path for pixel-painting desktops. It should return a TScreenPicture of exactly the screen's size. I do not want to duplicate the loading and planning, because the size limits, the PNG check, the JPEG shrink and the plan are the parts that must behave the same. So I will move everything from the file check through the plan's validity into a helper in an anonymous namespace. The helper takes the screen size as a TPixelSize and fills in the bitmap and the plan. ComposeWallpaper will read the display once and call it. The new ComposeScreenPicture will take the size directly. That explicit size also fits the plan to compose on a background thread, where the TScreenInfo should not be touched. The applier side will probably wrap a fixed size for the file composer too.

After the shared load, ComposeScreenPicture applies the plan's rescale. It then handles the desktop's placement, which only matters in fmConvertOnly mode, where the bitmap is not already fitted to the screen. For dpStretch with a size that differs from the screen, I stretch it myself with FILTER_LANCZOS3 rather than leave it to the desktop. For dpTile I repeat the image from the top-left corner in steps of its width and height. Letter box places the image at the plan's left and top. Everything else centres it. When the image is larger than the screen, the offset goes negative and the middle is cropped, which is what a desktop shows.

A small Place routine copies pixels into the 0xRRGGBB buffer. It clips to the screen, using long long for left plus width so huge offsets cannot overflow. FreeImage stores the bottom row first, so each row index is flipped. 24 and 32 bit pixels are read through the FI_RGBA channel offsets. 8 bit goes through the palette, or is treated as grey when there is no palette. Any other depth is converted to 24 bits first. I also refuse a screen that is empty or larger than kMaxComposedPixels before decoding anything, so the buffer allocation stays bounded.

The background colour needs care. Letter box bands show the fill colour, and anything else left uncovered is black, as a bare root window would be. TColor probably keeps red in its low byte, so I swap the red and blue bytes to build the band value. The header gets a declaration with a default TComposeOptions and a comment on placement. It also needs the include for TScreenPicture. The applier's services will gain a picture composer that calls this function. That wiring still needs checking against how the applier picks between file and pixel desktops.

The test should pin down four cases. First, a four-colour 300 by 200 picture centred on a 100 by 80 screen should show each quarter in the expected corner, which proves the crop offset and the row flip. Second, a small picture centred should be black just outside its edges and coloured just inside. Third, tiling onto 400 by 300 should start the second repeat at (300, 200). Fourth, letter box should show the fill colour's band in the channel order I expect. Finally, a missing source should return false.